With the automatic crop on, a point picked in the corrected (result) view maps to the wrong place in the original picture, and a point picked in the original view lands off target in the corrected one. The mapping shifts every point by the crop's top-left corner, as if the corrected picture were still full size. In fact it is already cut to the crop, so the shift pushes the point away. The points should line up across the two views when a crop is active, just as they do without one. Comparing the two views and dragging markers depend on this.

Today getPoints turns a view point into a scene point using the view size, the preview position and the zoom. When the view shows the result, it adds a crop offset scaled by the zoom. cropOffset computes that offset as the crop's x and y stretched by the ratio of scene size to crop size. Then, whichever way the projection runs, a crop offset is taken off the result point. That offset is either the view's own or, for the initial view, one built from otherVisibleView's scene rect. All of this assumes the result scene is the full corrected picture with the crop marked somewhere inside it. The engine's corrected picture is already cut to the crop, and probably turned too. So the scene point of a result view is already a point of that picture, and projectPoint should get it unchanged. Adding the offset sends the engine a point displaced by the crop corner. The existing resultViewWithCrop test bakes this in, with 130,70 becoming 530,670.

One option is to keep the offset and correct how it is measured. But no offset is right here, because the two coordinate systems are the same. So I am dropping the offset entirely, and cropOffset goes away with it, along with its declaration in the header. After that, getCropParameters and otherVisibleView are no longer used in this function. The final clamp stays: a result coordinate at or below zero becomes 0, anything else is rounded. It now applies to resultPoint directly rather than to the shifted values.

Without a crop, the old helper returned zero whenever the crop's width or height was not positive. For a crop with real size, though, it could still give a nonzero offset if x or y was nonzero. With the offset gone, the mapping no longer depends on the crop at all. I should check whether any other caller relied on cropOffset. If one did, it needs the same rethinking rather than a copy of the helper.

For tests, resultViewWithCrop should expect the scene point to be projected as it is. Both the projected point and initial should be 130,70, and result stays 130,70. The main-roads 24-megapixel comparison carries an expected failure because the corrected point stayed at the top-left while the crop was on. That marker should be removed so the check runs as a real assertion. The fixtures' indentation of qFatal can be tidied at the same time.